The event-pump translation code, along with several headers and helpers beside it, is laid out by hand and inconsistently. Some single-statement `if` and `for` bodies share a line with their condition and others do not. Several case labels are crammed onto one line. Alignment of trailing comments drifts, and some lines run very long. This makes diffs noisy and reviews harder. I want these files brought into one consistent, tool-enforced layout so that later changes show only real edits. Behaviour must stay exactly the same: no logic, no values and no comments should change.

The translation code in this file works. `shared_key` folds the left and right modifier keys 160–165 into 16, 17 and 18. `set_key` records the down state and counts presses, saturating at 255 and ignoring repeats. `translate` maps each `os_event` kind into an `event`, and `pump_event` polls the backend until something translates. Nothing about that behaviour needs to move. The problem is only how it is written. Guard clauses such as `if (key == 0) return false;` sit on one line, while other short bodies are split. `case 160: case 161: return 16;` packs two labels onto one line. Cases with a single assignment and a `break` take three lines each.

The right fix is to let the project's formatter decide the layout and apply it across the files involved, not to fix lines by hand. Hand edits would drift again with the next change. The related files show the same kind of noise: enumerators of `event_kind` and `primitive` packed several to a line, trailing comments padded to arbitrary columns, and pointer arithmetic in the headless present code running past a sensible width. Running one style over all of them makes the result reproducible, and anyone can check it with the same tool.

Under that style, the body of each single-statement `if`, and the range-for loops in this file, go on their own indented line. That includes the early returns in `translate` and `pump_event`, `count_press`, and the focus-lost loop that clears `s.keys`. Each case label in `shared_key` gets its own line. Conversely, a case whose body is one statement plus `break`, such as `text` and `display_changed`, collapses onto its label's line, as does the bare `break` of `default`. The multi-statement cases like `drop` and `text_editing` stay expanded. Elsewhere, the enumerators of `event_kind` and `primitive` go one per line, trailing comments take a single space or align within their group, and long expressions wrap at the column limit.

I have to be careful that reflowing changes nothing semantic. The `[[fallthrough]]` after the button block must stay where it is, so button events still fall into the mouse-move handling that updates `cursor_x` and `cursor_y`. The comments stay verbatim, including the one explaining why a repeat of a key not held down is dropped and the one on `out.key` naming modifiers. No braces appear or disappear in a way that changes which statement an `if` governs. Each split `if` still controls exactly the one statement it did. Enumerator order in `event_kind` must not change either, because values and any code relying on order depend on it.

The other files simply get the same treatment: the header with `event`, `os_event`, `input_op` and `primitive`, the key-position table whose rows rewrap to a wider width, and the headless presenter. The table's pairs must stay in the same order, since `build_positions` overwrites entries in sequence. Other sources in the project probably need the same pass eventually, and that still needs a look.

For testing, the existing suite should pass untouched, because no behaviour is meant to change. Key press counting, the modifier folding, the repeat rejection, wheel handling and focus-lost clearing should all behave as before. It is also worth running the formatter in check mode on these files so that any later drift is caught rather than reintroduced by hand.